When a connected input port's process is paused or its machine is swapping, the output port's CORBA put times out. Today any exception counts as the peer being lost, so the connection is dropped even though the peer would come back. A stalled peer should be kept. The sender should stop sending to it and wait until it answers again, then send what queued up in the meantime. It should give up only after a configurable limit. When a connection is dropped, the reason should be reported in words.

Right now the sender thread's run() loop calls send_ for each item in the batch and gets back a bare Result. In the output port, putTo maps every CORBA::Exception to Lost. The Lost result then ends the sender and makes it call lost_() with no argument. A TIMEOUT from a process that is only stopped gets handled exactly like an object that no longer exists, and the log can't say which of the two happened.

My plan is to add a Stalled result and an Outcome that carries a reason for Lost. The port side can then tell a TIMEOUT apart from other exceptions, and lost_ receives the text. I could simply keep sending on a stall, and the fallback does exactly that when no probe is given. But each attempt at a stalled peer leaves a sample sitting in its socket, and those samples arrive stale and out of order once it resumes. So instead I'll probe: waitForStalledPeer waits 100 ms between calls to probe_, which on the port side is _non_existent. Ok resumes the loop, and the stalled sample is not resent. Lost carries its reason through. After stallLimit, which defaults to 60 s, the sender gives up with "the peer has not answered for N s". The wait is done on wake_ under mutex_ and checks stopping_, so shutting down during a stall returns promptly.

A few other things need changing too. The header needs Probe and a probe parameter that defaults to empty, the Send and Lost signatures change, and every existing lost lambda in the tests has to take the reason string. The tests should pin down the following with a pausable fake peer. While the peer is paused, it is probed instead of being put to. After resuming, the samples queued meanwhile arrive in order. A short stallLimit yields a single lost report. A probe answering Lost is reported with its reason.